The desktop-driving GUI tests cover dialog ownership, Escape and Enter, Tab order and toolbar focus. They do not check that dialogs open centred over their opener, that a tool window stays tied to its opener through minimise and restore, or that the window the user must answer keeps the keyboard. Under a real window manager the tests can also act before a window is active. The suite should cover these behaviours and run reliably.

Today the file header says the suite drives the program by mouse and keyboard. It checks that each dialog and owned window belongs to the shown window that opened it, plus Escape and Enter, Tab through key-filtering boxes, and toolbar buttons not keeping focus. There is nothing yet on where a dialog appears, on a tool window's tie to its opener across minimise and restore, or on which window holds the keyboard while the user must answer one. A window manager also activates a window some time after the program asks for it. A click or keystroke sent straight after showing a window can therefore land on the old window and make tests flaky.

I'll add tests for each new behaviour and update the header to list them. Rather than fixed sleeps, the tests wait for activation before they click or type, probably through a shared helper that polls for the active window, and the header will say so. The tests should pin several things down. A dialog's geometry is centred over its opener. Minimising and restoring the opener takes the tool window with it. While a dialog is pending, keyboard focus stays in that dialog.